Reading a registry value, or listing a key's subkeys or values, sometimes reloads the backing files from disk twice: once when the key is opened and again when it is read. The open and the read should see one consistent state of the store, and file-backed parts should be loaded only once per call. This saves wasted I/O and avoids mismatched results if the files change in between.

Right now GetValue, ListSubKey and ListSubValue each call openKey on m_reg and then read from it, and nothing ties the two steps together. A part of the store made from files on disk is probably reloaded for each access. So one call parses the files twice, and the open can succeed against one version while the read sees another. This is a problem if something rewrites the file in between.

I mean to put a scoped RegistryReadBatch guard on m_reg at the top of each lambda inside trapped. It then covers the open, the read, and the early return taken when openKey fails, and RAII ends the batch on every path, including exceptions caught by trapped. I want a scope guard and not a cached snapshot passed to openKey, because that would change every helper's signature. The platform layer needs the batch type, and it has to be nesting-safe in case a helper starts its own. A test should count disk loads per call and check that one call sees one state even when the file is rewritten during the call.